The determinant and mining-target code, the block header and everything around it still use GMP's C++ classes for big integers. That ties the build to libgmp and gmpxx. The goal is to drop GMP and move these paths onto the project's own big-integer type. Target computation, the exact det-versus-target comparison, header encoding and the tests must all behave exactly as they do today.

Right now MiningTarget multiplies the difficulty by a 3,000,000,000 multiplier held in an mpz_class and caps the result at 2×10^30. DetMeets rejects NaN and then compares the target with the double exactly through mpz_cmp_d. VerifyBlock treats a missing Difficulty as zero. The header's Difficulty and CreateTimestamp are shared_ptrs to mpz_class, so the type runs through the public header, putBig, the GPU boundFor and all the tests. I can't replace it in this file alone. The header's fields and its include of gmpxx.h have to change along with it.

I'm switching to common::BigInt, which is boost::multiprecision underneath. I'm not hand-rolling a limb type. The important part is keeping the exact comparison. A naive conversion of the target to double would round it and could flip results at the boundary. So I'll use a helper, common::CompareExact(target, det), and it has to keep the documented semantics: -0 equals 0, +inf meets every target, -inf meets none. The NaN check stays in DetMeets. Tests should pin down targets just above and below det, ±1 around the integer part, and a huge 10^400 target. They should also check that capping and the zero-difficulty default give the same results as before.